The location utilities module and the calendar sync module each define a file-local helper named `ResolveResult`. Their tests likewise reuse generic names such as `kModule` and `Result`. That probably works only while each source file compiles on its own. When several sources are compiled together in one translation unit, the identical names in the anonymous namespaces likely collide and the build breaks. The helpers and test names should no longer clash, so these files can share a translation unit. What JavaScript receives must stay exactly the same.

Today the location module has a tiny helper in an anonymous namespace, `ResolveResult(resolve, code)`. It resolves the promise with a JSON object whose only key is "result", set to the given code. Every error path in `reverseGeocodeValueForCoordinate` and every error and success path in `openMapsWithDirections` goes through it. The calendar sync file defines a helper with the same name and the same shape for its `CALENDAR_SYNC_*` codes. Anonymous namespaces keep those names apart only across separate translation units. If the build concatenates sources, both definitions probably land in the same unnamed namespace and conflict. The test file's `kModule` constant and `Result` function are generic enough to run into the same problem.

I could pull one shared helper into a common header, since both bodies do the same thing. But the two files spell the JSON type differently, and adding a shared dependency for a one-line function is more change than this needs. Wrapping each file in its own named namespace would also work, but it touches more scaffolding. The smallest fix is to give each helper a module-specific name: `ResolveLocationResult` here and `ResolveCalendarResult` in calendar sync. In the location tests, the names become `kLocationModule` and `LocationResult`. Every call site has to be updated, including the two inside the geocoding lambdas. Other helpers in these files, such as `GeocodingResult` and `CoordinateOf`, still need a look for the same kind of clash.

Behaviour must not move at all. The codes (`GEOCODING_ERROR_UNABLE_TO_REVERSE_GEOCODE`, `DIRECTIONS_ERROR_BAD_COORDINATES`, `DIRECTIONS_ERROR_NO_ERROR`, `DIRECTIONS_ERROR_UNABLE_TO_LAUNCH`) and the `{"result": code}` shape stay the same. The existing tests therefore keep their expected values and change only the helper names. The real check is that the combined compilation succeeds and those tests still pass.